When a run's output files sit in a folder whose real path is longer than the system's 4096-byte limit, reached by a short path or links, they should still be written the careful way. A SIGINT should leave them empty, and a full run should give the usual files. This needs a way to make such a folder in tests.

Today `regular_target` resolves the output with `fs::canonical`, which probably fails once the real path passes the limit. It then returns "", so the output is written directly and a killed run can leave half a file. The fix in the output code walks the links with `openat` and works within the folder. To test it, I need a folder that is actually that deep, and `mkdir` cannot take a path that long.

So `deep_folder` builds it in hops. Each hop makes ten 200-byte levels under the current short reach, then puts a link `hopN` in `dir` to the bottom, and that link becomes the next reach. Every path handed to `mkdir` or `symlink` stays near 2000 bytes. I stop once the counted depth passes 4200. I use links rather than `chdir` so the test's working directory stays put. Any failure throws with the path. I'll declare it in the header next to `temp_dir`, and the includes for `mkdir` and `symlink` still need a look. The test should check the counts of outputs and temporaries, that SIGINT leaves the outputs empty, that a full run matches the reference, and that no temporary is left.